Advice items carry only a title, description and display text. The estimated savings an audit reports and the resources it names, each with what it wastes, are lost. Users need those figures per advice item to rank and act on the advice. They should also be stored and read back with the results.

Today ReadAdvice and ReadCategoryAdvice fill TGAdvice from the title, description and displayValue only. The audit's metricSavings and details are never read, so the savings in ms and bytes, the per-metric savings and the offending URLs are thrown away. I'll declare a reader next to ReadFieldData and FinalScreenshotOf. It takes the optional metricSavings and details elements and returns the figures. Manual checks skip it and keep no figures.

The resources come from the details' items and their sub-items. I keep only http(s) addresses and list each address once. Largest savings go first, and the list is capped at kMaxAdviceResources so a long audit cannot bloat every page of a big list. The encoder also has to carry the figures in a separate item that older readers pass over. Tests should pin the ordering, the dedup, the cap, non-http URLs being dropped, missing or NaN savings, and that manual checks have no figures.